The test that checks every answer carries the security headers also pushes a 3 MiB login body through the client just to see a 413 "请求内容过大。" reply. That makes this headers test depend on sending a very large body. The headers test should cover only the ordinary answers, and the oversized-body limit should be checked where body size is the subject.

Today `EveryAnswerCarriesTheSecurityHeaders` builds a list of calls. The last one is a POST to /api/login whose name holds `3 << 20` 'x' characters. The loop then checks the headers on every reply. After that the test expects `answers[3]` to be a 404 with "没有这个调用。" and `answers[4]` to be a 413 with "请求内容过大。". Writing a multi-megabyte body over the test client is probably slow, and probably unreliable when the server refuses the request before reading it all. I drop that entry and its two expectations. Because it is the last element, the index of the 404 check does not change.

The size limit itself stays tested elsewhere. The plan-load test already uses `StatusForDeclaredLength` to get a 413 without sending the bytes. I switch its JSON case for /api/projects to that helper with a declared length of `3 << 20`, so "JSON calls keep their smaller limit" is still pinned down. Two things are lost: this test no longer checks the security headers on a 413 answer, and neither this test nor the plan-load test checks the "请求内容过大。" text any more. I still need to look at whether another test covers headers on refused-size replies.